The dialog gateway routes message boxes, input prompts, and the open-file and folder dialogs through one place, so tests can answer them from a script. There is no way to ask for a file to save to, so a window that needs one must call the real Qt dialog directly, which tests cannot answer. A save-file dialog should go through the gateway like the others and be scriptable in tests.

The scripted answerer knows the dialog kinds Message, ErrorForm, Input, OpenFile and OpenFolder. KindName turns each kind into text for failure messages. Answer matches the caption for the two file-system kinds and the text for the rest. ExpectOpenFile and ExpectOpenFolder treat an empty path as a cancel. The gateway is gaining a SaveFile kind, shown with QFileDialog::getSaveFileName. The answerer has to support it in the same way, with an ExpectSaveFile that maps an empty name to mrCancel, and mrOk otherwise. I considered reusing ExpectOpenFile for save dialogs. I'm rejecting that: the kind check in Answer would then fail every save request, and a test should be able to tell an open from a save.

Save dialogs have no meaningful body text, only a caption, so byCaption must include SaveFile. Without that, the captionPart given to ExpectSaveFile would be matched against an empty Text, and any non-empty part would fail. KindName needs the new case too, so that a mismatch says "SaveFile" and not an empty string. A test should check three things: a scripted save answer comes back as the chosen path, an empty answer reads as cancelled, and a save request against an expected OpenFile step fails with a message that names both kinds.